The game program's tests check single behaviours, such as a bad script stopping with its line number or --check-data naming missing files. Nothing guards what a whole scripted game actually shows. A change can quietly alter the text a player sees and every test still passes. I want whole games played from stored scripts, with a fixed seed in the windowed layout, whose transcripts must match copies kept beside the scripts. When a change is meant to alter the output, setting KV_UPDATE_TRANSCRIPTS=1 should refresh those stored copies.

The GameProgram fixture already runs the built binary through RunKviwin with a game directory and a home directory, and it can read files back with ReadFile and split them with Lines. The existing cases check exit codes and single messages. None of them pins down the full visible output of a game. The program can take --script, --transcript, --seed and --windowed. So the most direct guard is a golden-file test: play career_tour and bridge_tour from tests/data/games with seed 7 in the windowed layout, then compare each transcript line by line against the stored one with the same base name.

Each game needs a clean game directory so that saves from the first game cannot leak into the second. I remove and recreate game_ inside the loop and use SCOPED_TRACE with the game's name. The transcript is written under root_, not into the data directory. When KV_UPDATE_TRANSCRIPTS is set (checked with std::getenv, so cstdlib must be included), the fresh transcript is written over the stored one before the comparison, and the run then passes, leaving the diff for a person to read. If the stored file is missing or empty, the test should say so plainly rather than report a confusing mismatch, so I assert that the wanted lines are not empty.

A failure should be easy to act on. Two long vectors printed in full help no one, so I use std::mismatch over both ranges and report the first differing line number, what came out and what was stored. If one transcript is only a prefix of the other, the short side prints as "<end>". The scripts and stored transcripts themselves still have to be added under tests/data/games, and probably KV_TEST_DATA_DIR has to reach this test through the build.